The car catalogue code reaches into the wizard's state: choosing a row, clearing the choice and checking whether the target model exists all take the whole WizardState and write or read eight loose target fields on it. The catalogue header even includes the app's state header. This ties a pure data table to the UI layer, makes the catalogue awkward to test without building a wizard state, and spreads the same eight names across the form, the install request and the tests. The catalogue should stand on its own, with the form holding the chosen car's file names as one unit and behaving as it does today.

Today catalogue::ApplyCatalogueRow copies a row's eight names (three models, five sounds) into fields of WizardState one by one, and ignores an index outside 0..205. catalogue::ClearTargets empties those same fields. TargetModelExists takes the state only to read TargetModel1. The catalogue already has its own Targets struct holding exactly these eight names, but with different member names, so every use copies field by field. In TForm1 the sound loop in Button8Click lists five state field addresses by hand, and InstallFiles copies three models and a five-element sound list into the request separately.

The cause is that the chosen car is not a value of its own. I mean to make it one. Targets takes the state's member names (TargetModel1 through TargetHorn) so the code that reads them barely changes, gains a Sounds() accessor returning the five sound pointers in on, off, 0, 1, horn order, and WizardState holds a single Car of that type. The catalogue then stops mutating state. RowTargets(index) returns an optional: none outside 0..205, and all-empty Targets for a header or blank row. I could keep ApplyCatalogueRow and only swap its parameter to a Targets&, but returning a value is easier to test and lets the form decide what to do. The form keeps the old "out of range changes nothing" behaviour in a small ApplyCatalogueRow member that assigns only when a value comes back. Clearing becomes assigning a default Targets. TargetModelExists takes the fs, the path and a Targets, and still takes the path as given, without adding a backslash.

Elsewhere, WizardState loses its eight fields in favour of Car. The install request probably needs one car field in place of its separate model and sound members, and whatever consumes the request needs a look. Any other reader of st.TargetModel1 and the rest must move to st.Car. The catalogue builder's assignments get the renamed members. The header drops its WizardState include and needs optional.

Tests should move off WizardState. They should check that RowTargets gives nothing for -1, 206, -2 and 1000; that header and blank rows such as 0, 31, 32, 185 and 186 give a value with all eight names empty; and that car rows give their exact names. That includes rows with no sounds (187) or no horn (85), where the empty slots come from the row itself and not from clearing earlier values. They should also check that Sounds() returns the on sound first and the horn last.